The test that points the log file at a full device only covers one run length. With the default first time step the log output stays small, so the write failure surfaces only when the log is written out at the end. A log that fills while the run is still going is never exercised. Both paths should stop the run with exactly one "cannot write to the log file" error.

Today ALogThatCannotBeWrittenStopsTheRun links fort.1000 to /dev/full, runs the two_boxes fixture once and expects a single line in errors.txt. The fixture's first time step is 5.0. By the comment I'm about to write, that gives two output calls, which fit inside the log's buffer, so the failure only appears when the buffer is written out at the end. Cutting the first step to 1.0 gives seven calls, which fill the buffer mid-run. That failure path goes untested, and so does the risk that it gets reported twice: once when the buffer flushes, and again at the end.

Instead of adding a second fixture file, I loop over "5.0" and "1.0" and patch the fixture text with replace_line on the "first time step" line. Each pass needs SCOPED_TRACE so a failure names its step. Each pass also has to remove fort.1000 before recreating the symlink, because create_symlink fails if the file already exists. Both passes must produce exactly one errors.txt line with the same message.